In the booking sales-line dialog, the unit price box and the amount labels can be too narrow for large amounts. At some of the fonts the program ships with, a big invoice amount or a negative amount gets cut off, so staff read a wrong figure. Every one of these fields should show any amount an invoice can bill in full, minus sign included, at every shipped font.

The sales-line dialog sizes its price box and its amount labels through layout alone. Nothing reserves room for the widest amount the dialog can write, so whether a figure fits depends on the font. The fields are UTanka, Kihon, the Services boxes, Uking2, Zei, Syokei, Gokei and the distribution totals such as K_Kihon and K_Gokei. The fix in buildForm is to give each of them the width of Kingaku::widestAmount(u"0") through ui::holdWhole, which I am also applying in F_Seikyusyo, F_Yoyaku and the payment dialog. The format here is plain digits, not "#,##0", because that is how this dialog writes its amounts. Hard-coded pixel widths would break at the other fonts, so the widest amount has to be measured instead. The distribution panel only shows for a package, so its labels need the width even while they are hidden.

The test goes through each face in columns::ShippedFaces. At each one it opens the form and picks item 101, a package, so that K_Gokei is visible. Then it writes every value from columns::testAmounts(u"0") into each box and checks showsWhole. That covers both QLineEdit and QLabel, and negatives are included. The test covers a representative part of the distribution labels, K_Kihon and K_Gokei. The rest get the same treatment in the form.